Very long lines are slow to show. Each row far along a line is built by walking the line from its first byte, and a wrapped line keeps every cell it shows in memory. Rows deep inside a long line should come up quickly. They must still look exactly as they would if the whole line were built: same cells, colours, selection and bytes behind each cell. A line re-read from disk must never reuse stale state. Where a line is cut, the view should say so only at its real end. H should open the hex view at the place the text view is showing.

Today the wrap test calls `wrapLine`, which returns a `WrappedLine`. That object holds the whole `cells` vector, built by `buildTextLine` up to `MaxWrappedCells`, plus the row starts from `wrapRows`. Any row far along a long line is therefore produced by building the line from its start. Search says only "Found past the %d columns a line shows" when a match lies beyond the shown cells. Each scroll or repaint deep in a multi-megabyte line redoes that whole walk.

My plan is to keep, per line, a chain of places left by an earlier walk. A place records the state the walk had at a column: colourer, colour sequences, overstrikes, tab position. `buildTextLine` gains a start column and resumes from the nearest place before it. Wrapping becomes a shared `WrapLayout` with a cell count, rows and a `cut` flag, instead of a vector of every cell. Caching rendered rows instead would not help a fresh jump. Checkpointing the walk state is what makes an arbitrary far row cheap. The existing wrap test moves to `wrapLayout` and also checks that `cut` is set exactly when the line is longer than `MaxWrappedCells`.

The main test has to pin one thing: a stretch built from a place equals the same stretch cut out of the line built whole. Equality covers both the cells and their source bytes. I run it over every feature that carries state across a place: tabs (also mixed with UTF-8), wide characters, combining marks, overstrikes in bytes and UTF-8, Latin-1 layout codes, ANSI colour sequences (also with marks), invalid UTF-8 and a JSON syntax style. The columns tested are 40000, 40001 and 100003, plus places the walk actually left between 1000 and 100000, up to eight in all. The test also checks that a usable place was found past `first / 2`, so the speed-up really happens. A selected match, starting at the byte under cell 10 and 40 long, must appear in the result from a place and from the start. It must also differ from the unselected cells, so a lost selection cannot pass unnoticed.

One edge case is a single colour run longer than the colourer reads at once, such as a 90000-letter string or a line comment. There, places may sit only where the run ends. For those cases I still compare the rows but do not require nearby places. Another is a file reloaded with the same byte count but a tab in place of every tenth letter. Its old places must not be reused, so I compare its row against a freshly opened buffer.

The cut notice needs care. Wrapped, pressing End past `MaxWrappedCells + 5000` shows "line cut at 1,048,576 cells: H shows the rest". Sideways, scrolling to the end of `MaxShownCells + 100` shows the 16,777,216 variant. A line ending exactly at the limit, or a page not yet at the end, must show no "cut at" at all. Search's message changes to "match past N cells: H shows it", and it names the limit of the current mode.

H must open the hex view at one of three places. With a selected match on the page, it opens there, even past the shown or wrapped cells, with the match bytes drawn selected. Otherwise it opens at the byte of the top row's first cell, taking a sideways scroll or wrapped row into account. If the view is scrolled past a short top line, it opens at that line's start. Pressing H again returns to the line holding that byte. The row cache also has to be reset or invalidated on load, and search's lit spans have to work from a piece offset; those changes still need checking elsewhere.